The wizard's help pane is short, and its pictures are wider than the pane, so the pane scrolls sideways and cuts pictures off. The help should fit a narrow browser with no sideways scrolling. Pictures should shrink to the text width and follow the pane as it is resized.

Today CHelpBrowser shows each picture at its natural width, so a page with a wide screenshot is wider than the viewport and the horizontal scroll bar appears. The wizard also fixes the pane at nine lines of text. I'll give the browser an opt-in mode, off by default so other help views keep their behaviour. Overriding loadResource lets me scale oversized images down to a width limit as they load, which beats rewriting the HTML's image widths. The limit is the viewport width less the document margins and room for a vertical scroll bar, with a floor of 16. Images are scaled only once per load, so resizeEvent has to recompute the limit and reload the page when it changes, keeping the vertical scroll position. Reloading is skipped when no source is set yet.

Even with images fitted, a table border can still round to one pixel too wide. So in fit mode I'll turn the horizontal scroll bar off completely. For tests I'll expose the current limit as ImageWidthLimit. The wizard then turns the mode on, gives the pane a minimum of twelve lines and a layout share, and opens larger. A test should walk through several pages, before and after narrowing the dialog. It should check that the scroll bar stays hidden, the horizontal maximum is at most 1, and the limit is positive and below the pane width.